Several of our C++ test sources no longer match the project's clang-format style. Running the formatter over them rewrites a batch of lines: long calls, braced initializer lists, trailing comment columns, designated initializers and include order. That noise ends up in unrelated reviews and makes any format check fail. I want the capture-device test file and its sibling test files brought into line with the formatter's output, with no change to what any test does. A later formatter run should find nothing to change.

The capture-device tests behave correctly. They are just laid out by hand in places where the formatter disagrees. In the table test, the Descriptions expectation is split over two lines although it fits on one. In the cap test, the push_back of a designated-initializer PacerDevice runs past the column limit on one line. The trailing comments on the Case rows in the UTF-8 truncation loop are padded to a column wider than the formatter uses. The sixteen-row expected format table has extra spaces between cells. In the parameterized probe test, the env_.Install call packs several designated initializers per line across two lines.

There is no bug behind this. The files were edited without running the formatter, so every later formatting pass touches them and mixes layout churn into real changes. The fix is to take exactly what clang-format produces and nothing else. The configuration file is the authority, so I will not hand-tune any layout.

I could reflow only the lines I consider ugly, or leave the tables alone with clang-format off markers to keep a hand-made grid. I prefer to accept the formatter's output everywhere. The format table still comes out as a readable grid, just with tighter spacing. Markers would be one more thing to maintain, and they would let drift back in. Once clang-format splits designated initializers one per line because they overflow, each field reads more clearly anyway.

The sibling files need the same pass, or the check stays red. In the recorder tests, the include of the riff wave header has to move after the recording fixture include so the block is sorted. Two env_.Install calls there with many fields go one field per line, and the NotifySize case list is rewrapped. The pacer plugin tests need the snd_pcm_set_params expectation and two Install calls rewrapped. The upload tests need several EXPECT_NE and EXPECT_EQ calls on UL_UploadFiles and the URL loop rewrapped. The riff wave tests need the temp path expression and the INSTANTIATE_TEST_SUITE_P argument list rewrapped. Other test directories may have the same drift and still need a look.

I have to be careful that only whitespace and line breaks move. The risky spots are the comments attached to the truncation Case rows. Each comment must stay on its own row, since each one explains that case's expected kept byte count. The comment "five whole blocks and a little" must also stay attached to the failing-device Install call. Reordering the includes should be harmless as long as each header stands on its own. I will confirm that by building, not by assuming it. No literal, bound or expected value may change. That covers the 259-byte limits, the 176400 rate and the 22048 notify size.

No new test is needed, because behavior is meant to be unchanged. The check that matters is that every existing test compiles and passes exactly as before. It also matters that a fresh clang-format run over these files produces no output, which is what keeps this from coming back.